The questions the program builds from a message plus a name currently end with a space before the question mark. Examples are "Registar o concurso 12/2026 ?" and "Quer eliminar 36/2021 ?". That spacing is wrong in Portuguese, English, Spanish, German and Italian. Only French puts a narrow no-break space before the mark.

Each language's questions should follow its own punctuation. Spanish should also get its opening "¿". Today the dialogs read as sloppy and untranslated.

The keys window tests currently expect texts such as "Registar o concurso %1 ?", "Quer eliminar 36/2021 ?" and "Quer eliminar 36/2021 e os seus 3 boletins ?". The program probably composes these by joining a translated phrase, the draw or slip name, and a separately appended " ?". Because the punctuation is glued on outside translation, every language inherits the French-style space. A language that needs "¿…?" cannot express it at all.

I won't just drop the space in the concatenation, because that would break French, where the narrow no-break space (U+202F) belongs. Instead the whole question, with its placeholder and its punctuation, should be a single translatable string, so each translation owns its marks.

The existing Portuguese expectations in this file change to have no space before "?". The same applies to the bets window's slip-deletion question and the accessibility test's draw questions. Those rows depend on the .ts/.qm files being updated consistently.

A language test should pin one delete question and one register question per language. The French row keeps "\u202f?", the Spanish row gets the leading "¿", and the German and Italian rows use their own wording. That way neither a stray space nor a missing inverted mark can creep back in.